When refreshing the simple backup copy (books.db.bak) fails, for example because another program holds the old copy open, the old copy should come through untouched. It should keep its bytes and its read-only, hidden and system attributes, and no stray temporary file should be left beside the data file. Today the test for this path passes under Wine even if the attributes are never taken off before the replace, so it proves nothing there. A test is needed that pins down what a failed refresh leaves behind.

The refresh in BackupFile probably works in a few steps. It writes the new bytes somewhere temporary, clears the blocking attributes on the old copy, and then moves the new file over it. SimpleCopyWithDestination already marks the old copy read-only, hidden and system before a backup and checks that the backup succeeds. Wine's replacing move ignores read-only, though, so that test passes there whether or not the attributes come off first. The step that matters only shows when the move fails after the attributes have been cleared. In that case the code has to put the attributes back, keep the old bytes, and delete its temporary file. I need to check that BackupFile really does restore the attributes on that path, not just return false.

To force that failure without relying on read-only, I open the old copy with GENERIC_READ and share mode FILE_SHARE_READ only. With no delete or write sharing, the replacing move is refused on Windows and on Wine alike. Clearing attributes still works while the handle is open, so the failure lands exactly after that step. I close the handle before asserting. At the end I reset the copy to FILE_ATTRIBUTE_NORMAL so the fixture can remove it.

The new test should pin down four things. BackupFile returns false. All three blocking bits are set again on books.db.bak. The copy still reads "old copy". The folder holds only books.db and books.db.bak, so no temporary file is left behind. I also reword the comment in SimpleCopyWithDestination. It should say that the new copy takes the data file's attributes, and that under Wine only the failed-refresh test shows whether the attributes are cleared first.